The daily report benchmark only measures PDF export. Excel and Word export from the daily report window are being made real, so the benchmark should also time XLSX and DOCX export of the same 31,000-row document. It should report file sizes and the peak memory after each step, against a target below 400 MB. For a reference point it should compare our XLSX speed with openpyxl writing the same cells, merges and styles in the same run, against a target of at least five times faster. The third argument should name a folder that keeps all outputs, not a single PDF.

Today the bench builds a reply of 1,000 employees over 31 days, feeds it through the daily report window, and times the path from reply to first page, including the parse and layout parts. It then writes a PDF and prints pages, timings, PDF size and peak memory. The optional third argument is the PDF path itself. Peak memory is read only once at the end, as "after the PDF". If I add more exports, that single figure would hide which step set the peak. So I capture peakMb() right after the PDF, after the XLSX and after the DOCX, and print all three next to the earlier two, along with the under-400 target.

The Excel and Word buttons in the window are getting real exports through a shared export helper, with rpt::exportXlsx and rpt::exportDocx behind them. The bench should call those rpt functions directly on the same rpt::Document, with default OfficeOptions and an empty Progress, so it measures the engine and not the dialogs. Each export gets its own wall and CPU timing, like the PDF one, and a failure prints to stderr and exits with 1. Since there are now three outputs, the third argument becomes a folder and each file gets a fixed name inside it. Without the argument the temporary dir's path is used.

The openpyxl comparison has to write the same sheet, or the ratio means nothing. I won't read our XLSX back into Python, because that would measure reading. Instead I dump the sheet as compact JSON using rpt::PageGridder, the grid the XLSX export works from. The dump holds column widths (reversed into visual order when doc.rtl), row heights concatenated across pages, cells with absolute row, visual column, spans, look index and text, and a page break after every page but the last. It also holds each look: font family, size in points (pixelSize × 0.75), bold, colour, alignments, wrap, fill, frame sides and frame colour. The script at ATT_SOURCE_DIR/bench/openpyxl_write.py rebuilds that in openpyxl and prints its seconds on stdout. Its exact handling of each field is something I still need to check against this format.

I run the script in a child process through QProcess, so its memory doesn't count toward our peak. The Python comes from ATT_PYTHON and defaults to /usr/bin/python3. The value "none" skips the comparison, and the line then reads "skipped". I give it a generous wait of 1,800,000 ms. A failed start or non-zero exit reports the first 200 characters of stderr instead of crashing the bench. The ratio divides by qMax(1, xlsxMs) to avoid dividing by zero. The JSON file is removed afterwards. If dumpSheet can't write the file, the comparison stays "skipped".

Edge cases: looks without text or without a valid style get no font keys, only a frame, plus a fill if one is valid. Colours drop the leading '#'. The openpyxl run happens after DOCX, so it doesn't disturb our own timings. I also shorten the stale comment about the grid holding status texts.

For tests, the window-level Excel and Word exports belong in the window tests in both Arabic and English: the suggested name and filter, the file written, and the file opened. In the bench, the numbers to check are that the XLSX ratio reaches 5 and that the DOCX peak stays under 400 MB.